The benchmark program times design and simulation, writing the points file, step metrics, the closed-loop analysis and the regime cross table, each against a plain baseline. It does not time the step that turns a simulated response into what the chart draws, which is the reduction of the samples to the plot's pixel width after a Build. Please add a measurement of that reduction and print its cost as a multiple of a plain pass over the samples. It has no fixed target for now, but it should be visible beside the other ratios so that a slowdown in chart drawing gets noticed.

Right now the benchmarks pair each measured path with a baseline. BM_PlainPass is the cheapest one pass over the samples, and BM_StepMetrics is compared against it with a target of 2.0. After the runs, the reporter's PrintRatio(what, measured, baseline, target) prints each ratio with "ok" or "MISSED" depending on whether the ratio is at least the target. The chart's line reduction, ReduceLine from line_reduction.h, is not measured at all, yet it runs on every redraw after a Build. That is why I want it in the table.

I'll add BM_ReduceLine and set it up the way the chart would. It gets a simulated preset response (SimulatedPreset into a TSampleArray) and a TPixelColumns with x from 0 to 100, left at 60 and width 475, the 475-pixel plot the chart draws. X is the index times 0.01. Y reads Teta[i + 1], because the response array is probably 1-based. I should check that offset against how the chart itself calls ReduceLine, and that Count samples at a 0.01 step really cover 0 to 100. The output std::vector<int> lives outside the loop so it is reused between iterations, as the chart would presumably reuse it. Allocation then doesn't dominate the time, and DoNotOptimize on indices.data() keeps the work from being optimised away. This needs the header and <vector>.

The natural baseline is BM_PlainPass: the reduction is also one pass over the samples, plus the per-pixel bookkeeping. There is no agreed target yet, and the existing PrintRatio would still judge the result against whatever target I passed and print "ok" or "MISSED". I don't want to pick an arbitrary target just to fit that overload. Instead I'll add a three-argument overload that prints only the measured time divided by the baseline time, formatted as "Nx its baseline". It prints nothing if either time is missing, the same way the existing lookups guard with Time(). The header comment listing the comparisons needs one more entry too.

Edge cases: under --benchmark_filter one of the two benchmarks may not run, so the missing-time guard has to stay silent rather than dereference an empty optional. With repetitions, Time should already return the median, so the new line matches the others. A check should confirm that the line appears when both benchmarks run and that it is absent without failing when either is filtered out.